The fast-quote call test keeps its own copy of the fixed test start time and rebuilds the request's key group by hand, looping over its items and formatting each one. Other call tests need the same start time and the same key-group check, so each test file carries duplicate scaffolding and its own copy of the fixture clock. It also re-asserts the supported type set inside a test that is about request repetition timing. I want this test to rely on the shared call-test helpers for the start time and the key list, and to keep only what the scenario is about.

Today the test file declares a local constexpr start time of 1700000000000 ms in its anonymous namespace and passes it to HostClock::SetForTest in init(). It uses the same value in the expected "timestamp" key, in the data-cell comparison, and in the final check of kStart + 3001. To build the actual key group, requestRepeatedOnlyAfterThreeSeconds first asserts that request.context exists. It then walks keyGroup.Items() and joins each first and second.ToString() with "=". The test also opens by comparing GetSupportedTypeSet() against a set holding "12989", which has nothing to do with the repeat window being tested.

The file already uses the calltest namespace. I'd lean on the shared constant kStartMs and a ContextKeys(request) helper, and drop the local constant. I still need to confirm both exist in that header with the same value and the same formatting. If ContextKeys did not match the hand-built loop, the expected QStringList would break.

One edge case: the old code ran QVERIFY(request.context) before touching it. The helper probably has to handle a null context itself, perhaps by returning an empty list so the comparison fails cleanly instead of crashing. I'd check that, because the next line after the key comparison still dereferences request.context->keyGroup directly.

I'm dropping the supported-type-set assertion here. It belongs in a test about registration, if one exists, and I should look at whether one does before I lose that coverage. The test should still pin down several things: the exact parameter list, the four keys in order with the timestamp equal to the start time, and the timestamp as an integer data cell. It should also confirm that reattaching at exactly 3000 ms sends no new request, and that after 3001 ms a third request goes out carrying kStartMs + 3001.